Showing a month currently rewrites the account's balance file even when it already holds the right balance. The only difference is the spacing: the file has " 700 " and the grid has "700". Because of this, a start that should be quiet writes a file and leaves a journal record, and that record can block undoing the previous action. A balance that is already correct, in any form the program writes, should be left untouched.

Today saveShownBalance skips the write only when the caller passes a `known` file and that file's bytes match the balance box text plus CRLF exactly. Entries into an account that is not on screen, and the command line, write the spaced form (" 1700 "). So when a month is shown, for example at first start after set-up, when another account is chosen, or on a rebuild, the file gets rewritten in the plain form. That rewrite adds a journal record, which can stand in the way of undoing the previous action. I will read the file myself when no matching `known` is given. Then, outside a running operation (ledger::operationRunning), I will return early if the parsed value's plain form equals zandakaText. Inside an action, the grid's plain form is still written as part of it. Comparing by value is better than normalising bytes because it accepts every form the program writes. A read-only book still goes to the existing path.

Tests need to change to match. After first start, Z00 should stay " 0 ". Z01 should stay " 700 " when the account is chosen. In the receipt test, a refused registration leaves Z00 as " 10000 ". A new start test should pin down three cases: " 802 " and "802" are left with an unchanged mtime and no journal, and " 900 " is rewritten as "802" with a journal record created.